The "Shown" box for an element shows the opposite of the chart: it is ticked when the element's curve is not drawn. The note box's placeholder text is fixed English in two places instead of following the program's captions. Also, the remembered cleared-background column survives into a fresh program start within the same process. I want the tick to mean "drawn" everywhere, the placeholder to come from the captions, and every start to begin clean.

Today elementListClick ticks SHElement when the flag cell in row 1 of the element's column in ForFigure is blank, then picks ShownCaption or HiddenCaption from that tick. That is backwards: a filled flag cell is what marks the curve as drawn. FormLoad has the same inverted test, so I have to flip both to !variantIsBlank together. Otherwise the form opens one way and the first click shows the other. The caption still follows checked() directly, so it stays in step once the tick is right. I also need to rewrite the comments, which describe the old behaviour.

The note placeholder matters for correctness, not only language. commentsChange compares the box text against the placeholder to decide whether to store or clear the note, and SelectAnalysis writes that placeholder into an empty box. Both sides must read one source, so I drop kNotePlaceholder and the literal in SelectAnalysis and use run().NotePlaceholderCaption in both. Keeping a local constant would let them drift apart again. clearedBackgroundColumn() is a function-local static that nothing resets between starts. Like the other window modules, I register a StartState at Layer::Windows that sets it back to 0.

Tests should check that the tick follows the flag cell in FormLoad and on click, with the matching caption. They should check that the placeholder is never saved as a note, and that the column is 0 after a restart.